When several programs start together and the journal file does not exist yet, they all try to create it at once, and some of them fail to open it with a "busy" error. Each program should wait briefly for the others and then open the journal. Programs launched together must not lose their journal because of this race.

Today Db::OpenAndPrepare runs CheckLayout, then issues "PRAGMA journal_mode=WAL" once through Exec, and returns false if that fails. Switching a freshly created file to WAL needs exclusive access for a moment. When another program is creating the same file, SQLite can report SQLITE_BUSY right away without going through the busy handler, so the kBusyTimeoutMs wait that covers other transactions does not apply here. The open then fails even though the other program will finish within milliseconds. The fix is to do that wait ourselves. I will wrap the pragma in a loop that retries only while the primary result code, sqlite3_errcode masked with 0xff, is SQLITE_BUSY. Between attempts it pauses a few milliseconds. It gives up at the same kBusyTimeoutMs deadline, measured on steady_clock, so the wait matches what SQLite allows for transactions. Any other error fails at once, and a foreign-layout file is still refused by CheckLayout before this step. The later pragmas and MakeTables stay as they are.

The test should start several openers on one new path, released together by a latch so they collide, and repeat over many fresh paths because the race does not happen every time. Each Db is built before the latch so only Open races. Every opener must end with an empty Error().